Audio decoding copies too much. Each converted frame is appended to a growable pending vector, and planar channels are woven one sample at a time. Decoded samples should land directly in a caller-provided buffer, and common channel counts should interleave quickly, because this runs for every decoded sample.

Right now the sample-conversion entry point takes a std::vector<uint8_t>& and appends to it. It resizes the vector by nb_samples times BytesPerFrame, then writes at the old end. The decoder calls Compact and then appends into FPending, and the swr path does its own resize-then-shrink on the same vector. So every frame goes through a resize, and FPending shrinks back to the start whenever it is drained. I want a plain writer into a raw pointer that the caller sized. The decoder then hands out room from a reusable buffer that tracks an end offset and only grows. That lets the resample path and the direct path share one place that prepares space.

For the planar no-conversion path I'll specialise mono as a straight memcpy. Stereo and six channels get a channel count known at compile time, so the compiler can vectorise the weave. Other counts keep the generic loop.

The existing test for custom channel order must change: it now presizes the output to 6 bytes and calls the new writer. It should still pin that the left/right samples come out in mask order with 24-bit packing.